The design page's stitch view and its sewing report each build the embroidery pattern from the open design separately. The hoop fit builds it again. On a large design, every repaint or option change repeats this slow conversion. The design should be converted once and reused until the design or settings change.

Today MakeSewingReport does everything itself. It checks that a report can be made for the extension, constructs an EmbPattern, runs BuildEmbPattern, normalizes it for the writer, writes the bytes and reads them back. SewingOf calls SewnPattern and then, separately, MakeSewingReport for ".pes", so the design is built twice per view refresh. A caller that already holds a built pattern has no way to get a report from it. I'll split the function. MakeSewingReport keeps its signature and still rejects an unknown extension before building anything. It then hands off to a new ReportOfPattern that takes an already-built pattern.

ReportOfPattern takes the pattern by non-const reference, because NormalizeForWriter changes it. A cache that shares the pattern as const therefore has to give this function a copy or hand it over before sharing. The header needs a forward declaration of EmbPattern. For tests, the report from MakeSewingReport should equal the one from BuildPatternFor followed by ReportOfPattern, for ".pes" and the other extensions. An unsupported extension should still throw the "no sewing report" error from both entry points.